The start-up extension tests repeat checks that other suites already own. Window-creation order, the message box caption and the full list of hostile entry names are each asserted in more than one place, so a single behaviour change breaks several unrelated tests. The failure cases are also uneven: a damaged bundle and a failed write are not held to the same standard as a hostile name. I want each behaviour pinned in one place, and every way unpacking can fail checked the same way: exit code 1, the unpack message, nothing written, no library loaded, no window.

Right now the single-file test does more than it needs to. Besides the unpack result, it asserts that Init comes before windowSystem.createMainWindow, that OnMainWindowCreated follows window creation, and that webView.destroyed appears at all. The first two belong to window and library start-up, not to extension unpacking. The third is already implied by the check that unload comes before webView.destroyed. Every path is also built as std::string(kExtensionFolder) + ..., because the constant is a const char*. Making kExtensionFolder a const std::string lets "load:" + kExtensionFolder read naturally, and that cleans up every assertion that builds a path from it.

The bad-bundle test loops over five hostile names: a parent climb, an absolute path, a nested escape, an embedded NUL, and "..". The ExtensionEntryNames test further down already decides which names stay inside the folder. Repeating the list here means two tests to edit whenever that rule changes. I keep one hostile name, "../Keelbridge.so", placed after a harmless "a-first.txt". That still shows validation rejects the whole bundle before the first file is written, and I add a comment pointing to ExtensionEntryNames for the full list.

The damaged bundle and the unwritable folder are checked more loosely than that case. The damaged one only checks the exit code. The unwritable one checks the exit code and the message but not that nothing was written. A separate fixture test, TheLibraryIsNotLoadedWhenUnpackingFails, covers only the hostile-name case for "library not loaded" and "no window". I fold all three into one plain TEST over a small array of bundles. Each case gets its own FakeStartupPorts, with failWrites set only for the third bundle by comparing addresses. Each case must return 1, show exactly one message box with kUnpackFailed, leave writtenFiles empty, and log neither a load of Keelbridge.so from the extension folder nor windowSystem.createMainWindow.

For the "not loaded" check to mean anything outside the fixture, the ports need a real library loader that logs. So I create a test::FakeKeelbridge on ports.log and assign its loader() to ports.libraryLoader. Then a load that wrongly happened would show up as a "load:" entry. One edge case still needs a look: with failWrites on, the fake must not record a file in writtenFiles when the write fails. Otherwise the new empty check fails for the wrong reason.

Some assertions go away entirely. The caption "Tavrelle" check is probably covered by whatever test owns message boxes, but that still needs confirming. The loose-game test, which loads beside the executable and skips recreateFolder, also goes. I should confirm that loading from /opt/game and skipping the unpack step for a loose game are pinned elsewhere before dropping it. In the no-extensions test I drop the recreateFolder check. The empty writtenFiles after seeding a stale file already shows the folder was emptied, and the single-file test still orders recreateFolder before the load.

The same trimming runs through neighbouring suites. The web view creation tests merge controller options into the Init test. The message channel tests drop the queue-order cases in favour of the extension page tests. The extension library tests shorten their case table. After that, what this file should pin down is narrow: a packed game replaces stale files with exactly the bundle's contents, recreates the folder before loading, releases before unloading, and stops cleanly on any unpack failure.